When an answer arrives on the serial line one byte at a time, the port hands each byte to its followers as it arrives. A fixed-size packet therefore costs one wake-up and one delivery per byte, even though the packet framer can do nothing until the packet is complete. Bytes should be held back until they could end a packet, so that each packet costs about one delivery. The packet must still reach its handler as soon as its last byte arrives, with no added latency.

Today the port delivers whatever the device has as soon as any byte is readable. On a line that trickles bytes in, the framer's RxBuf runs once per byte. Only the framer knows how far away a packet's end is, and only when the end is a matter of length: a fixed size with no stop string and no custom start or stop handler. A stop string makes any byte a possible end. I want the port to ask every follower with an OnRxBuf how many bytes it needs, take the smallest answer, and set that as the device's input threshold. It falls back to one byte when there is no sync method, when a port-level OnRxBuf handler is set, or when something triggers on every received character. The threshold must be refreshed on open, on register and unregister, on framer setting changes, and after each AddData. Batching on a timer would be simpler, but it would delay the last byte, which breaks the latency target. The bench should now send all but the last byte a millisecond before it, so that gathered bytes are shown not to delay the packet.

Before a packet starts, the start string may begin in the last bytes buffered, so the count has to allow for that overlap. For the test I want a pseudo-terminal case table that sends bytes one at a time: a clean answer should take one delivery, leading noise an extra one, two back-to-back answers two deliveries, and a stop string a delivery per byte. Each case also checks the packets produced. The counting link reports a large need, so it does not lower the threshold itself.